Three problems show up when a ped gets out of a car. An exit animation with a damaged negative rate can make the exit pacing divide by zero and stop the game. A driver who flees after a hit leaves the car under traffic control, so it keeps steering while they climb out. A police officer who leaves its pursuing car runs away from the car instead of going after the player. All three should behave sensibly.

In `exitOccupant` the per-tick exit step comes from `r = (rate * 16) >> 12` and `n = frames * 30`. When `r != 0 && n >= r`, it computes `4096 / (n / r)`. The guard assumes a positive rate. With a negative `r`, `n >= r` holds easily, and `n / r` can truncate to 0. That happens with a large negative rate against a small `n`, or with no frames at all, and the division then faults. I will compute the quotient first and treat a zero quotient like rate 0, giving no pace. A quotient of -1 still goes through the plain formula and gives a backwards step. The test should pin down rate 0, a negative rate beyond the frames, zero frames with a negative rate, and a small negative rate with its exact steps.

`dropDriverRecord` is currently ignored. Traffic can drop records now, so a fleeing exit should call `game.traffic.dropDriver(vehicle.id)`. A plain exit keeps the record, and so does a police exit, which keeps its throttle. `puppetSeat` should drop the record too. In `updateOccupant`, an exit that is not a pending flee always sets `fleeing` and `fleeFree`. For a cop with `policeLeftCar` set, I will instead reset that flag and clear any leftover flight. The same reset already sits inline in `policeStep`, so I will move it into a shared static helper and call it from both places.